When the platform does not take an accept made from an order's detail, the order is only marked to ring again as new if staff close that detail. The mark is held inside the detail itself. Wanted: a not-taken accept is recorded as soon as it is found, and the new-order popup stays quiet about that order only while its detail is open, then rings once the detail closes.

Today the hall detail, like the delivery detail, keeps m_bAcceptNotTaken. RequestChange clears it before a new accept. The NotTaken branch sets it for WM_ORDER_ACCEPT. Then done() calls NoteAcceptNotTaken, but only if the flag is set, m_pOrder exists and the program is not ending. So the record that the order should ring again depends on this dialog's close path and on a flag that lives only in it. I want the noting done where the outcome is told, probably through the ask code in order_change_ask.h. The detail then only declares that it is open on an order, so the popup does not ring over it.

That is why the flag becomes std::optional<DetailOpenOn> m_openOn. OnInitDialog fills it from app_nm and app_order_id, guarded on m_pOrder. done() resets it, which lets the order ring from then on. The lambda no longer needs to capture message. The delivery detail gets the same treatment. How the program-ending case behaves under the new holder still needs a look. Tests should check four things: a not-taken accept does not ring while the detail is open, it rings after the detail closes, closing after a plain open rings nothing, and a later accept's outcome replaces an earlier one.